Today the table window, the fall window and the pendulum window each measure on their own, each with its own capture of the sound source, its own detection and its own watchdog. Nothing stops two of them from recording at once. The settings dialog only holds back while the table window measures, not while the fall or pendulum window does. The journal names the source only as the table window sees it. I want exactly one measurement at a time, whichever window starts it. The settings dialog should wait while any window measures, and the journal's source text should come from that one shared place.

Right now createWindows builds TForm2 with the store, the main window, Form1->Mixer, the table selector, the shared capture backend and the run keeper. TForm2 makes its own TAudioIn from that backend and runs its own LightBarrierDetector. It also runs its own watchdog, a QTimer firing every 250 ms into checkDeviceAlive. FallWindow and PendulumWindow get the store plus either their own capture or, if none was handed in, that same shared backend. The settings dialog TForm8 receives *Form2 as the thing to ask whether a capture is open. The keeper's source lambda asks Form2->sourceText(). So when the fall or pendulum window falls back to the shared backend, up to three TAudioIn objects sit on one backend with no coordination. The settings dialog then has no idea the fall or pendulum window is recording, and the journal source reflects only the table window.

The cause is that the measurement state lives inside one window. I could keep TForm2 as the hub and hand it to the fall and pendulum windows, but that ties their behaviour and lifetime to a particular window. Giving the settings dialog a list of windows to poll would fix only the waiting and still leave several captures on one source. So I'm pulling the capture, the detector, the watchdog and the source naming into one MeasurementSession object in program scope. It is built from the store, the capture backend and Form1->Mixer. TForm2 then takes the session in place of the mixer and backend. Its AudioIn and Detection become the session's. mixerInfoText and sourceText read sourceParts from the session.

The wiring follows from that. The session needs Form1->Mixer, so it is created right after Form1 and before Form2. The fall and pendulum windows get *Session and their optional dedicated capture, moved in as is, without the fallback to the shared backend. When it is null they probably measure on the session's capture, but I still need to check that in those windows. TForm8 gets *Session instead of *Form2, so it can wait on whichever window measures. The keeper is created before the session, so its lambda reads the global Session pointer and returns an empty string while it is still null.

Teardown needs care. Fall and Pendulum are children of Form1 and die with it, and TForm2 is deleted explicitly. TForm2's destructor now tells the session to forget it so no buffer reaches a half-destroyed window. Every window that measures on the session or asks it must be gone before the session is. So I delete Session after Form1 and then null it. I also move the Fall and Pendulum pointer resets down beside the Form1 deletion, since that is when those windows actually go.

Other code has to follow. TForm2's header drops the CaptureInUse base and its own timer and clock. captureOpen, checkDeviceAlive and setClock stay, but they forward to the session. The fall and pendulum window constructors and TForm8's constructor must accept the session. The standalone TForm2 test now builds a MeasurementSession over its capture and mixer.

Tests should pin down a few things. Once one window is measuring, another window cannot start a second capture on the session. The settings dialog reports busy while the fall or pendulum window measures, not only the table window. The journal's source text matches the session. Destroying the windows and then the session, in that order, runs cleanly with a capture still open.